The Print command in the main window (its menu entry and its toolbar button) does nothing today, because the menu entry is registered as not built. Users need to print the timetables of the active solution window. That should go through a selection dialog, the layout and a preview. The command should be enabled only where printing makes sense.

Right now MImprimir is registered through noConstruida. Because of that, MImprimir, MImprimir0 and SpeedButton9 stay disabled even when a solution window is active. The main window cannot reach the printing forms directly; it only knows the window factories in TFabricasVentanas. That struct already carries per-view hooks such as ConfiguraCelda, which takes the solution frame as a QWidget*. So I'll add one more std::function there, taking the TMainForm and the frame. The real program installs it and calls the printing code: ImprimeHorario for single views and ImprimeHorarios for lists. This keeps the shell decoupled from the printing forms, and tests can substitute a recorder.

The enablement check should require several things: the hook is installed, MarcoSoluc exists, the solution is open, and a timetable page is showing. Report pages do not print yet. FilePrint should recheck the same condition before it calls the hook. The existing test that expects the print actions to be disabled must drop them. A new test should cover two sides. On a timetable page, all three actions are enabled and each one triggers the hook with MarcoSoluc. On report pages, in the data window, and with no solution, the actions are disabled and the hook is not called.